The portable reference for the converter's phase sums runs one lane at a time, so each tap reads the poly buffer at a stride instead of along a row. It is slow and hard for the compiler to vectorize. It should run faster while keeping every lane's sum bit-identical, because the other paths are checked against it.

Right now PhaseSumRef runs lane by lane. For each n it adds coef[t] * poly[offsets[t] + n] into a local float, going over t in order, and at the end writes out[n]. That fixes the rounding order: each lane adds its products starting from zero, in tap order. The inner loop, though, jumps between rows at scattered offsets. I want to swap the loops. First I zero out, then for each tap I read coef[t] and the row poly + offsets[t] and add c * x[n] into out[n] across all lanes. Each lane still gets the same products in the same order, added one at a time onto a value that started at 0.0f, so the results match bit for bit. I am not adding pairwise partial sums or fused multiply-adds. Either would change the rounding and break the reference.

Because out is now written over and over while poly is being read, I mark poly and out __restrict. That lets the compiler vectorize the lane loop, and it means callers must never pass an out that overlaps poly. I probably need to check the callers for that. I update the header comment to say "plain loops" instead of "one lane at a time". When taps is zero, out still ends up all zeros, as before. A test should compare exact bits against the old lane-by-lane order on random inputs, including taps == 0 and lane counts that do not fill a full vector.